The plugin's version is hardcoded in two places. The constructor passes a fixed vendor version of 0x10000, and the VST3 factory class info reports "1.0.0". Both should come from the single project version, so that bumping it keeps the host-visible versions in step and the two can no longer drift apart.

Right now the MERO constructor hands IPlugVST3 a local constant, kVendorVersion = 0x10000. Separately, the factory's PClassInfo2 carries the literal string "1.0.0". The two only agree by convention. The tests pin those exact literals too, so a version bump would need edits in at least four places. I want one shared header that both translation units include. It should expose a packed integer for the vendor version and a text form for the class info. Both would probably be derived from the MERO_PROJECT_VERSION macros that the build defines.

I'd rather have a shared header than keep a constant in each file, because the whole point is a single source of truth. The packing should be major << 16 | minor << 8 | patch, which matches 0x10000 for 1.0.0. The minor and patch fields get only eight bits each, so values above 255 would spill into the field above; that probably deserves a compile-time check. The tests should compare against the macros rather than literals: the vendor version against the shifted major, minor and patch, and the class info version string against MERO_PROJECT_VERSION.